The quota day detail screen has no way to see the day's quota, sold and available figures as a chart. The calendar can already chart a period. Users want the same view for the day they have open, reached from the detail toolbar, to compare the figures at a glance.

The detail screen's header declares the toolbar buttons in the order they sit on the bar, with a click handler for each read-only command, such as btnHistoricoClick and btnPedidosClick. Nothing there charts the day. A chart window already exists for the calendar's period, TF_GraficoCotaComercial, fed by quota::dayCharts. So I declare a btnGrafico member beside btnPedidos and a btnGraficoClick handler. I reuse that window with the day's id, company, date, FIFO campaign and segmentation mode. Its start and end dates are both the one date. Writing a new chart widget would duplicate that.

The button goes right after Pedidos, before Template_Separator5, in both the constructor list and the member order. Its text and tooltip belong in retranslateUi. The click goes through ui::guard. Because the chart is read-only, it does not run through runCommand. I use the "Data" field of the selected row for the date. The screenshot tool should capture the day chart in mode 'P' and mode 'R', on its last tab, to confirm the tab's grouping by line or by region.